Several C++ sources, including this notifications test, drift from the project's clang-format style. Long calls, conditions and stream expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise and the code looks inconsistent. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The test file builds D-Bus calls to a mock notification server. Several lines are longer than the rest of the code allows, or are wrapped by hand. The `g_dbus_connection_call_sync` call in `mock`, the `EmitSignal` one-liner in `activate`, the `g_spawn_async` assertion in `MockServer`, and the `notify` and `EXPECT_EQ` lines in the replaced-server test all fall into this group. None of them is wrong. They simply do not match the formatter's output, so any run of clang-format over the file rewrites them. The same holds in the other sources I am touching: `Worker::follow_server`, `bus_text`, the tray icon's menu and idle callbacks, and the secret-service test harness.

I could wrap these lines by hand to look tidier. That would drift again, so I apply the formatter's output as it is. That means breaking after the `=` and indenting the call's arguments, putting the body of a too-long `if` or `for` on its own line, and splitting the arguments to `g_idle_add_full` across lines, with the lambda on lines of its own. The effect is also visible in the other direction: the short `Child::write` body and the `run` signature each become a single line, because they now fit. The change carries no semantic edits. Every argument, string and message stays as it is. Only whitespace and line breaks move.

One spot needs care. The expected body in the replaced-server test is written as `"<i>2</i>\xEF\xBF\xBD" "after"`, two adjacent literals. That split matters. If the two literals were joined, the `a` of "after" would be read as part of the hex escape after `\xBD`, and the expected bytes would change. The formatter keeps the two literals separate and only puts each on its own line, so the concatenation and the replacement-character bytes stay intact. The explicit lengths in `std::string("New\0server", 10)` and `std::string("<i>2</i>\0after", 14)` are not touched either, so the embedded NULs still reach `notify`. The raw-string bus config in the harness is split around its `<<` operators, but the raw string contents themselves keep their exact text.

There is nothing new for a test to pin down, because behaviour does not change. The existing suite should pass untouched, especially the NUL-replacement and plain-text body expectations. Running the formatter again over these files should then leave them unchanged. Other files may also need the same pass, which still needs a look.